The GL state tracking that backs attribute save and restore depends on intercepting glColor4f at link time. That dependency is a problem for builds where wrapping that symbol is awkward, probably the web build. We want the colour to be tracked and restored exactly as before, including after a GL_CURRENT_BIT restore, but without glColor4f having to be wrapped. The engine only ever sets colours with three components, so tracking those calls is enough. Nothing drawn should change.

Right now __wrap_glColor4f is, apart from restore, the single place where the current colour is recorded. It stores all four components in current.color and then calls __real_glColor4f. The three-component wrappers (__wrap_glColor3f, __wrap_glColor3fv and __wrap_glColor3ub) convert their arguments and forward to it with an alpha of 1.0f. restore also calls __real_glColor4f directly when GL_CURRENT_BIT is in the mask and the cached colour differs from the saved one. All of this only works if glColor4f itself is wrapped by the linker, so that dependency is the one to remove.

Since the engine never calls glColor4f itself, every colour it sets passes through the three-component entry points. I plan to move the recording into a plain helper, recordColor. It stores {r, g, b, 1.0f} and calls the ordinary glColor4f, which then goes straight to GL because it is no longer wrapped. The three wrappers call this helper, and restore also calls plain glColor4f. The declaration of __real_glColor4f goes away. I could keep a wrapper for glColor4f and only drop it from the link flags, but any name built on the __wrap_/__real_ pattern suggests an interception that would no longer exist.

The edge case to keep in mind is that a direct glColor4f call is now unrecorded. If one is ever added, current.color goes stale, and restore may wrongly skip the reset when the stale value happens to match the saved one. I will put a comment next to the helper saying so. restore sets current.color itself before calling GL, so it stays consistent. Elsewhere, the --wrap=glColor4f link option probably needs to be removed, and I still need to check for other references to the old symbols. Tests should pin down three things. Each three-component call should update the cached colour with alpha 1. A GL_CURRENT_BIT restore should reinstate the saved colour. The build should link without glColor4f wrapped.